The record layouts that describe the bank and bank2 images are currently reached through accessor functions. Each function builds its table lazily in a function-local static the first time it is called. That means every caller pays for the call and a first-use guard. It also means the tables are not known to be ready before other static initialisers run, so using them from another translation unit's static initialisation is fragile. I want these layout tables to be constant-initialised objects that are available from the moment the program starts. Callers in the serialisers, the dump code and the tests should keep working unchanged in behaviour.

Today, registerEntryLayout, parameterBlockLayout and slaveEntryLayout each wrap a function-local static RecordLayout. So do bankHeaderLayout, bankSlaveLayout, bankRegisterLayout and bankParameterLayout in the bank builder. Each static is built by makeLayout from a record size and a LayoutField table in an anonymous namespace. The headers declare them as functions returning a const reference. Callers call them: the serialisers pass the result to writeRecord, the dumper iterates it and passes it to recordText and fieldNumber, and the golden test calls find on parameterBlockLayout().

The data is fixed at build time, so the lazy static gives nothing except a guarded first call. It also leaves a question open: could something at static-initialisation time in another translation unit use a layout? With the function form that works, but only by accident of the function-local static. I would rather the guarantee be structural: constant initialisation happens before any dynamic initialisation. That means makeLayout, RecordLayout and the field tables must all be usable in a constant expression. This probably needs a check in the layout header: makeLayout must be constexpr, and RecordLayout needs a literal type with no heap storage. If it isn't, the constexpr definitions will simply fail to compile, which is the check I want.

I turn each accessor into a namespace-scope constexpr object with the same name. In the headers, each declaration becomes an extern const, with a comment stating the constant-initialisation intent. At namespace scope, const implies internal linkage. So if the defining file sees the extern declaration from the header first, the object keeps external linkage. I need to confirm the defining files include their headers before the definitions. Keeping the names lets every call site change only by dropping the parentheses. That covers the serialisers, BuildBankImage, writeSection, the dump functions, filledBytes and the test. I prefer this to making the accessors constexpr functions returning by value, because that would copy the tables at each use and callers hold references.

Behaviour should be identical. The existing golden test, which looks up parameter block fields by name and compares fieldText, plus the dump output tests, should keep passing unchanged. Worth adding is a static_assert on a layout's size or field count, so constant evaluation is pinned down and a later non-constexpr change to makeLayout breaks the build.